The host settings (the KORVEX_* environment variables) are read all over the code with separate getenv calls, each repeating its own "unset or empty" test and spelling the variable name by hand in its messages. The check that runs at start only knows the settings listed in its own table, so some, such as KORVEX_HEADLESS, go unchecked. KORVEX_NET_BIND is also validated one way and read another, so the two could disagree. I want one list of settings that every read goes through, so the start check covers every setting, names match in all messages, and a value is judged the same wherever it is read.

In the display setup, `Open` calls getenv for KORVEX_HEADLESS, KORVEX_SCALE, KORVEX_CAPTURE_FRAMES, KORVEX_CAPTURE_DIR, KORVEX_LAST_FRAME and KORVEX_FRAME_LOG. Each call but the one for KORVEX_CAPTURE_FRAMES, which `ParseFrames` tests only for null, carries its own `x && *x` guard, so an empty value counts as unset. `ParseFrames` and the scale and last-frame warnings hard-code the variable names in their fprintf text. The same pattern repeats in the virtual clock, the sound log, the state trace and the network layer's `nlInit`. The start-up check keeps a separate table of names with one checker each. Nothing ties a getenv call to that table, so a setting read here but missing from the table is never checked; KORVEX_HEADLESS is one. KORVEX_NET_BIND is checked with inet_pton but read with nlStringToAddr.

A shared string constant per name would stop typos, but anyone could still call getenv with a fresh name that the check never sees. I would rather give every setting an enum value and add two accessors, one for its name and one for its text. The table in the settings file then becomes the single place where each name appears, indexed by that enum. The text accessor returns null for both unset and empty, which keeps the present rule that empty means default, so every caller can drop its `*x` test. I switch the messages to the name accessor, and KORVEX_HEADLESS's reason string is built from it as well. The headless meaning does not change: any text other than "0" asks for no window, and its table entry accepts any text.

Beyond this file, the other readers move to the accessors. The table gains entries for headless and for the fail-device list, with its own parser and a refusal line listing the failable devices. The net-bind check and `nlInit` must both use one parser, `ReadBindAddress`, so acceptance and use cannot drift.

A test should show that an empty variable behaves exactly like an unset one, and that KORVEX_HEADLESS=0 still tries the window. A bad KORVEX_SCALE should still warn with the variable's real name and fall back to 2. The name accessor should match the table for each enum value, and each value below kCount should have exactly one entry, probably through an assertion over the constexpr table. Finally, an address the check accepts should be the one `nlInit` binds to.